Replace All within a selection goes wrong on lines where a replacement changes the text length. After an earlier match on the same line is replaced with text of a different length, the later matches move. They are then checked against the selection's column bounds at their new positions. This can replace a match that lay outside the selection, or skip one that lay inside it. Every match should be judged by where it was in the line before any replacement was made.

In FindReplace, each line is scanned once, and then the engine's matches are handled in order. When searching forward and the lengths differ, engine.AdjustMatches moves the later match columns so they still point at the right text in the edited line. The range checks then compare those moved columns with start.Char and end.Char. In smNormal that applies on the start and end lines, and in smColumn on every line. But the selection was given in the line's original coordinates. So a shorter replacement can pull a match that ended past end.Char back inside the range, and a longer one can push an inside match out.

I'll keep a running shift per line. It starts at zero and grows by replaceLength minus searchLength each time AdjustMatches runs, which happens only when the action isn't rpSkip. Subtracting it from the moved column gives the match's original column and end, and the range tests use those. The editing itself still uses the moved column, as it must. The trailing-trim check also stays on the moved matchEnd, because it is about the current line length. When searching backwards, nothing is adjusted, so the shift stays zero. A test should Replace All in a single-line smNormal selection and in a column selection, once with a shorter replacement and once with a longer one. It should check that a match just past the right edge is left alone and every inside match is replaced.